A paragraph's painting can reach outside its layout box: accents of a display face rise above a tight line, and shadows fall outside it. Repaint and caching code assumes the paint stays inside the box, so these pixels get clipped or left stale. Paragraphs should report how far their ink really reaches.

Today Paragraphe::Donnees keeps the glyphs of the last layout as a cached list of Trace, each a QGlyphRun with its colour, taken once at first paint. Nothing records where those glyphs actually land. So the render tree only knows the paragraph's box, and anything past it gets cut off or never invalidated. I want an ink rectangle in the paragraph's own coordinates: the union of the glyph outlines and their shadows, widened by a pixel for antialiasing. RenduParagraphe can then turn the parts that stick out of taille() into margins in debordPeinture.

Each Trace gets its own bounds, computed once when the glyphs are taken. Recomputing outlines on every query would cost too much. The union goes into a cache next to `traces` and is dropped on the next layout. Taking the glyphs has to move into a shared tracer() step, so that encre() can get them without painting, including for shared lines. An empty paragraph must give an empty rectangle, which means no overflow. Tests should check that accents above a tight line and an offset shadow give non-zero margins, and that plain text inside its box gives none.